The test harness that runs tallyhouse.cgi behind lighttpd, Apache and nginx, whether as CGI or FastCGI, has no way to give the program settings. A real site sets these through its server configuration or through the environment of the FastCGI process it starts. Tests need to pass such settings so that they exercise the program the way a deployed site would configure it, under every server and mode.

Today WebServer takes only the server kind and the program directory. It writes a configuration for lighttpd, Apache or nginx, and it starts processes through Spawn, which forks, moves the child into its own process group and execs the argv with whatever environment the test already has. Nothing lets a test hand the program a variable. Setting it in the test's own environment is not enough either, because the CGI module of each server builds the child's environment from its own configuration and not from the caller's. The settings therefore have to go in the way each server passes them, and that is the point worth testing anyway.

I'll add a programEnvironment map to the constructor, defaulting to empty so existing callers don't change, and store it. For CGI I render it per server: lighttpd key => value pairs under mod_setenv's setenv.add-environment, Apache SetEnv lines with mod_env loaded, and nginx fastcgi_param lines. For lighttpd's mod_fastcgi the same pairs go into bin-environment, since lighttpd starts those workers itself. When the harness starts the FastCGI program on its own, Spawn gets an environment argument and calls setenv in the child before exec. A std::map keeps the order of the generated lines stable. Values are quoted but not escaped, so they must not contain quotes. An empty map has to leave every configuration valid, including an empty lighttpd list. A test should set a variable and check that the program sees it under each server and each mode.